Every call that computes a block of covariance rows allocates fresh memory: a buffer for the block sums and a panel of zeros the width of the alignment. The report writer makes these calls once per task and per kind, on many threads, so the same large buffers are allocated and freed again and again. Callers, including each report-writing chunk and a microbenchmark, should be able to keep scratch memory across calls. The results must not change.

Right now covarianceRows builds two local vectors on every call. The first is sums, sized (pa1 − pa0)·kL·width, which holds the block sums. The second is zeros, sized L·kL, a panel of zeros that takes the place of B1 when pb + 1 runs past the last panel. In writeReports both vectors are allocated and freed for every task and every Kind. Pass 1 also builds a new Chunk with new TextBuffers per task, and pass 2 allocates its row buffer per task. That makes allocator churn in the hot loop.

My plan is to have the caller pass a std::vector<double>& workspace. I resize it to hold the sums followed by the zero panel, and point sums and zeros into it. After a call with a smaller block the vector simply keeps its extra capacity. I considered a thread_local buffer inside the function, but that hides the ownership. An explicit parameter lets orderedParallel's per-slot Chunk own the buffer and lets the benchmark reuse it.

There is one edge case. The zero region may hold old sums from an earlier, larger call, so I fill it with zeros explicitly on every call. The sums region needs the same care. I still need to check that the loop assigns or clears every entry of sums before it is read, because resize no longer zero-fills reused memory. The declaration in the header, the callers in the report writer (Chunk and Blocks now take a slot by reference and clear their buffers), and the tests all need updating. A test should run covarianceRows twice with one workspace, first a larger block and then a smaller one, and get the same results as a fresh workspace. The NaN and zero cases should still give their current results.